Sending file data with CRC-32 frames pushes every byte into the transmit ring one at a time. The per-byte overhead limits throughput on fast lines. Data should go to the ring in bulk, and the escaping rules on the wire must stay exactly as they are now.

Today send_crc32 sends bytes with bit 5 or 6 set straight through tx_put and updates last_sent. Every other byte goes through send_escaped, which decides inside a switch: CR is escaped after '@' or when escape_all is on, DLE/XON/XOFF depend on the encoding, ZDLE is handled apart, and the rest follows escape_table. A bulk path needs that same decision without the per-byte put. So I am pulling the switch out into control_escaped(byte, previous) and declaring it in this header. It takes the previous byte as a parameter rather than reading last_sent, because a staging loop tracks its own previous byte and only writes last_sent back at the end. send_escaped then calls it with last_sent, so its behaviour should not change.

The edge case is the CR-after-'@' rule. Previous has to be the byte actually put on the line, meaning the XOR'd byte when it was escaped. The '@' can also come from before the buffer, so the loop seeds previous from last_sent and stores it back after the last flush. The staging buffer is flushed once fewer than two slots remain, so a ZDLE pair always fits. A test should run a buffer that crosses the staging size and contains '@' followed by CR, ZDLE and flow-control bytes. It should check that the line output is identical to sending the same bytes one at a time through send_escaped.